Users need to see which managers (gestores) have consolidated data, listed in code order, and to delete one manager's consolidated data without touching the others. Today this is not reliable. A database that lacks an optional consolidated table, such as CNS_RAS, should not block the deletion or raise a message. If a main consolidated table like CNS_PRD is missing, nothing should be deleted and the operation should report failure. This keeps partly upgraded databases usable and avoids leaving one manager's data half removed.

The consolidated tables come from `dm->Cria_tabelas_banco("CONS")`. Each carries its own manager column: `CNS_GESTOR` in TB_CNS, `PRF_GESTOR` in CNS_UPSPRF, and probably similar columns in CNS_PRD and CNS_RAS. I need two routines. `talmir::Existem_Gestores_Consolidados` tells whether any manager exists and leaves `dm->JUV_IBQuery2` open on the first row, ordered by code. The caller then walks that query and closes it with `Fecha`. `talmir::Exclui_Gestor_Consolidado` removes one manager from every consolidated table. The existing routine should get a look, because it probably lists managers in insertion order, and its deletion probably either stops at the first missing table or deletes from some tables before failing.

I check which tables exist before deleting anything. I don't run the deletes and react to errors, because that could delete rows from TB_CNS and then fail on CNS_PRD, leaving the data inconsistent. Main tables such as CNS_PRD are required: if one is missing, the routine returns false and touches no rows. Optional tables such as CNS_RAS are skipped quietly, with nothing pushed to the message list. The two routines likely belong in the exclusion and routines headers, and the declarations must go there.

The test inserts 431490 before 290000 and expects `CNS_GESTOR` on the first row to be 290000, which proves the ordering. It drops CNS_RAS and expects deleting 290000 to return true. Afterwards TB_CNS and CNS_UPSPRF should each list only 431490, and `mensagens.itens` should be empty. It then drops CNS_PRD and expects deleting 431490 to return false, with TB_CNS still holding 431490. It also checks that no manager is reported before any rows are inserted.